A large query result in a connection window's output list is kept entirely in memory as a vector of string rows, so it grows without limit. The list should hold its rows compactly within a memory budget and move older rows to a temporary file when the budget is exceeded. This must not be visible to users. Spilled rows still have to appear in the view, in copy-row and copy-all-rows, and in the CSV export, and non-ASCII text must survive the round trip. If the temporary file fails, the fetch should stop with a visible message instead of carrying on.

Today OutputListModel keeps a std::vector of std::vector<std::u16string>. Cell returns a const reference into it, and Row returns the inner vector by reference. Callers lean on that. The CSV writer passes a lambda that returns a const reference, RowCopyText appends the referenced string, and COutputItemModel::data builds a QString from it. Every fetched row stays resident, which is what makes a multi-thousand-row result expensive.

I am moving the rows into an OutputRowStore that has a budget, a spill directory and a spill error. Once rows can live on disk, no stable reference exists to hand out. Cell therefore returns by value. CellView gives a CellText that is valid only until the next read, and it is either narrow (Latin-1) or wide. The model's data() builds its QString straight from whichever form the cell holds. RowCopyText appends through the view instead of copying. Row now builds a vector and throws out_of_range when the row does not exist. I could have kept returning references by caching a materialized copy of each row, but that would undo the memory saving. RunController has to react to the store failing: outside batch mode it stops the fetch and inserts "Output list stopped: " followed by the error. The test also needs a non-const List() on CSplitFrame so it can reach Rows().

The edge cases that worry me are text that is not ASCII (é, to check the Latin-1 path), rows read back after they have spilled, and the first row. In this test the first row is inserted before its cells are set and has an empty second column. RunScript is expected to add it, and its text appears in both the copy and the CSV output.

The test sets the budget to 1 and points spilling at a temp directory. It raises maxRows so that 5000 rows come back, and asserts RowCount is 5001, SpilledBlocks is above zero and SpillError is empty. Through the Qt model it checks early and late cells after scrolling to the top. It then right-clicks to copy row 1, runs OnCopyAllRows, and calls OnExcelIt with the export path redirected. The copy-all and CSV outputs are compared against text built in the loop, including the CSV header line and the UTF-8 bytes.